The N-value method codes (0 for the N-value method, 1 for the converted method) and the test for an oblique wall are written out by hand in several places. Each use should go through one shared definition, so the places cannot drift apart. Behaviour must stay exactly as it is.

In this file, NeedsReinforcement switches on the raw literals 0 and 1 for nValueMethod. Case 0 checks nValueX/nValueY above 1.800001, and case 1 checks pullOutX/pullOutY above 9.53. Any other value returns false. NumberRetrofitWalls's last pass picks walls with its own lambda, x1 != x2 && y1 != y2. That lambda is the same test another file keeps privately as IsOblique, and the node map repeats it too. The codes and the test now live beside DisplayOptions and WallRecord, so this file should use NValueMethodNValue, NValueMethodConverted and IsOblique(w).

Nothing changes in behaviour. The constants equal 0 and 1, and IsOblique is the same comparison. The default branch still covers the allowable-stress value 2 and anything unknown. I keep the thresholds as literals because no shared name for them exists. A test should pin down that NeedsReinforcement returns the same results for methods 0, 1 and 2 at the thresholds. It should also check that the X pass still numbers only walls whose ends differ in both coordinates. Other callers that still compare NValueMethod to bare numbers probably need the same look.